Report mode keeps its own private list of function names, and its own enum of functions, apart from the shared function table. The two can drift apart whenever a function is added or renamed. Report mode's messages should take each function's running-text name from the one shared table, so the names stay in step.

Today FunctionTable gives each function a tab label, a window title and its command-line letter. Report mode keeps a separate ReportFunction enum and a kFunctionNames array of "Ping", "TraceRoute", "Finger", "WhoIs", "NS LookUp" and "Quote Of The Day". Those names match neither column exactly. The NS LookUp entry uses the short tab label, while Quote Of The Day uses the full window title instead of "QoD". So I can't just reuse tabLabel or windowTitle. Picking one per function in report code would bring back the same kind of hidden per-function knowledge.

I'll add a name field to FunctionInfo and fill it with exactly the strings report mode prints now, so messages don't change. The report code can then use FunctionId and FunctionTable with a small FunctionName helper. It also drops the old enum, which assumes the same order as the table. A test should check each function's name against those six strings and check that table order still matches FunctionId.